The formatter decides whether to touch a file by its name alone. A symbolic link called "run.pas" that points at a shell script passes that check, and the script behind it gets formatted and rewritten. This happens whether the link is named in a project's uses clause, in a batch list, or directly with /f on the command line. A link should be judged by the file it finally leads to, since that is the file written. If that file is not a .pas or .dpr, it should be left alone, with no backup. The message should say where the link leads.

Today IsPascalSourceName looks only at the extension of the name it is given, lowercased, and accepts .pas or .dpr. The batch road, the project's uses clause and RunFormatFromCommandLine all gate on it. A link whose own name ends in .pas therefore passes, and the write lands on whatever the link resolves to. I could check only the resolved name. But the first rule is about names, and a link called "script.sh" that leads to UP.PAS should still be refused as a name the formatter does not format. So I'll require both the given name and ResolveSymlinks of it to carry a Pascal extension. The extension test moves into a local helper. Chains of links matter too, so the resolution must follow to the end; chain.pas → run.pas → RUN.SH has to be refused.

The refusal should name the destination, or a user will see "run.pas is not Pascal" and be puzzled. NotPascalMessage gains "(a link to <expanded target>)" when the resolved name differs. The /f refusal gains ", a link to <target>" after "not <name>". I'm assuming ResolveSymlinks returns the name unchanged for a plain file, so existing messages keep their text.

In this test I want a project whose uses clause names 'run.pas', a link to ../victim/RUN.SH. The test checks that the script's bytes are unchanged, that the victim folder still holds only RUN.SH, and that no backup of the link exists. Running the link with /f should exit 2, with the exact message naming the link and the script's full path. The batch test should also cover a chain, a link to a real unit, which is accepted, and a .sh link to a unit, which is refused. The documents test should list NotPascalMessage(link) among the results.